Several test files each keep their own copy of the helper that finds a point where the game's pick rule lands on a given piece, plus a helper that finds a pair of matching pieces a player can actually click. The copies disagree. They scan different windows of the cell: some return the first hit, one prefers the hit nearest the middle, and some hard-code cell sizes or unpack cell indices by hand. Tests should share one definition of "where to click this piece" and "a clickable matching pair", so they stay consistent.

In the odd-layout game test, `point_on(cell)` scans dx from 2 to 47 and dy from 2 to 32 from the cell corner and returns the first point where `piece_at` picks that cell. `clickable` builds on it, and `free_pair` walks cells in order for the first two free, clickable pieces with the same symbol. The memcheck test has its own `point_on` with a narrower window and a `clickable_pair`. Another screenshot test prefers the point nearest the face's middle using literal 22 and 15. All of them read a file-level `layout` and `origin`. A first-hit point sits near a face's edge, so a small offset in the real click could land on a neighbour. The bounds are magic numbers that are probably tied to the current piece size.

I am moving one version into the shared board support file, which already holds `board_from_text` and `PrintTo`, and it pulls in the rules header. `point_on(board, origin, cell)` scans the whole cell using `geometry::cell_width` and `cell_height`, and keeps the hit nearest the middle. `clickable_pair(board, origin, a, b)` treats a cell as clickable when it is free and has some picking point. Passing the board and origin in, rather than relying on globals, lets every test call it with its own state. This test file then drops its copies and its rules include, and calls the shared functions in `click` and in the play-until-done loop.

One edge case is a free piece that lies wholly under free pieces of higher layers. It has no picking point, so the pair search must still skip it, and `click` still asserts on -1. The play-through should keep checking that each click selects `a` and that the pair is then taken.